The end-to-end tests can only build dialog pages that are completely empty, so nothing covers a modal page that waits for the user. We need a test in which a page is shown modally and stays up until its Next button is pressed. The script should then read NEXT from the result variable and end with a known exit code. Without this, the page binding and the button-role handling that real wizards depend on go untested.

PageDefinition currently writes a resource header with the 0xFF marker, type 10, the name PAGE, the memory flags and the data size. After that comes a form stream that holds only Caption, ClientWidth and ClientHeight, closed by two zero bytes: one ends the page's properties, the other ends its empty child list. A modal page built this way has no button, so nothing can end its display. A new modal-page test therefore has no button to press and cannot check that the result variable receives NEXT.

I'll give PageDefinition a nextButton parameter that defaults to false, so existing callers keep producing the same bytes. When the flag is set, a TButton named NextButton is inserted between the end of the page's properties and the end of its children. It gets the caption Next, a Tag of 1 for the Next role, and position and size values. It is closed by its own two zero bytes: one for its properties, one for its children. The page's closing zero byte stays after it. Tag goes out as an 8-bit integer (value type 2) because 1 fits. The size field is still computed from the final stream, so it stays correct. The comment must change to say the page is empty or carries a Next button. The new test should check four things: the page appears with the title-suffixed caption, the process is still running after a short wait, the first button can be pressed, and the process then exits with code 6.